The USB and HID device layer still reports every result with macOS IOKit vocabulary: an IOReturn integer and kIOReturn… or kIOUSB… constants. This is true even in the Linux libusb/hidapi code and in the scripted test bus. The names don't fit a cross-platform layer, and because the values are plain integers, the compiler can't tell a transfer status apart from any other number. I want a dedicated, strongly typed status for transfers, sessions and HID opens, along with its description function. The numeric codes and texts that logs already print, such as e00002c5 for a busy device, must stay exactly as they are.

Today the device interfaces return IOReturn everywhere. That covers UsbPipeIo's readPipe, writePipeAsync and clearPipeStallBothEnds, UsbDeviceSession's openDevice, configurationValue, setConfiguration and openInterface, and the bus's createSession and openHid. LibusbTransport::statusFromLibusbError translates libusb errors into IOKit constants: timeouts to kIOReturnTimeout, pipe errors to kIOUSBPipeStalled, busy and access to kIOReturnExclusiveAccess, and so on. IOReturnDescription then turns those into log text. All of these statuses are plain integers with macOS names, and they come in through a shared UsbStatus header.

The root problem is that the type carries no meaning of its own. Any integer converts to it, comparisons against unrelated numbers compile, and code that has nothing to do with IOKit borrows its vocabulary. I'm replacing it with a scoped TransferStatus whose members keep the familiar meanings: Success, Timeout, PipeStalled, NoDevice, ExclusiveAccess, Aborted, Unsupported, NotOpen, NotResponding and Error. The description function becomes transferStatusDescription. I could simply rename the typedef and keep the constants as integers, which would be the smallest edit. But that gives up the whole point, because the compiler still wouldn't catch a stray int or an accidental mix. A scoped enum forces every producer and consumer to name the status explicitly.

The underlying values must not change. Logs and the discovery tests print raw codes like "Could not open interface (error: e00002c5)" for ExclusiveAccess, "error = 0xe00002c0" for NoDevice, and "UNKNOWN (e00002bc)" for what libusb's LIBUSB_ERROR_OTHER maps to. So the enum probably needs a 32-bit unsigned underlying type, with each member set to its old number, and the description function must still fall back to "UNKNOWN (<hex>)" for codes it doesn't know.

In this test file, the SharedPipe adapter, the ScriptedBus session and bus overrides, the scripted deques, configurationStatus and the static next helper all switch to the new type. The script semantics of next stay as they are: it returns success on an empty script, and it repeats the last entry unless that entry is success. The simulated HID device's failOutputReports takes the new type as well. The description test is the one subtle spot. It streams the status with std::hex on failure, and a scoped enum doesn't stream. Beyond that, the point of the test is to pin the raw numbers. So I'll keep the table as std::uint32_t and cast to TransferStatus when calling transferStatusDescription, with a comment explaining why. That also exercises the cast path for unknown values such as 1.

Outside this file, the Linux session and bus implementations, LibusbTransport's open and readPipe paths, the HidapiTransport open, and the interface header all need the same conversion. The header has to include the new status header in place of UsbStatus. The comments there that promise ExclusiveAccess when a device or interface is held elsewhere should use the new names. The default-initialised `ignored` locals in open and createSession are always assigned before being read, so they stay fine. Other platform code and callers that still compare against kIOReturn constants need a look, because a scoped enum will reject those comparisons at compile time. That rejection is the behaviour I want.

For tests, the existing discovery cases are the safety net: HID retry passes, the hundred-pass limit, interface creation retrying busy and unsupported, and the firmware-update failure lines. They must pass unchanged apart from the spelling of statuses. The description tests must keep asserting the exact strings, including hex codes, for both direct numeric inputs and libusb errors routed through statusFromLibusbError.